Indexing a Java repository with scip-java fails under the indexer confinement. Today the rule lets the indexer read only the system folders, the repository and its Python or Node environment, and write only its scratch directory and /dev/null. scip-java, however, runs the repository's own Maven or Gradle build. That build needs the JDK and the build tools along PATH and under JAVA_HOME, the settings they link in, the launcher's jars, the network configuration to reach its repositories, and its dependency caches in the home folder, which it must also write. Java repositories should index under confinement without opening the rest of the home folder.

Right now `confine_indexer` builds a `readable` list from the system reads, the repository and whatever the language adds (python3's folders, the targets of linked node packages). It then emits an 'r' rule for each of those and exactly two 'w' rules, one for `scratch` and one for "/dev/null". For TypeScript and Python that is enough, because the indexer only reads sources. scip-java is different. It drives the repository's Maven or Gradle build, so a JVM starts, reads a JDK, resolves dependencies over the network, and writes into ~/.m2 or ~/.gradle. All of that is denied, and the build fails inside the confinement.

I don't want to open the whole home folder or all of /etc. The list should only grow for `language == "java"`. It should cover the installations of java, javac, mvn and gradle found by `installations_of` along PATH, plus JAVA_HOME when it is set. Debian links a JDK's and Maven's configuration in from /etc, and a rule on the installation folder does not follow those links. So I'll walk each installation recursively, canonicalise every symlink, and add its target too. The walk passes an `error_code` everywhere so that a missing or unreadable folder just yields fewer targets. The scip-java launcher keeps its jars under <prefix>/lib/scip-java, and I'll add the canonical form of that for each installation of the indexer when it resolves. Maven also reads /etc/mavenrc and ~/.mavenrc. The resolver reads a handful of network files: /etc/hosts, /etc/resolv.conf, /etc/host.conf, /etc/gai.conf and /etc/services. I'll keep those in their own constant next to `SYSTEM_READS`, so every other language keeps its narrower rule.

Writes need their own list. I'll replace the two hard-coded `add('w', ...)` calls with a `writable` vector that starts as scratch and /dev/null. For Java it gets the build caches: ~/.m2 and ~/.gradle when HOME is set, plus MAVEN_USER_HOME and GRADLE_USER_HOME when they are non-empty. The cache folders are the awkward edge case. On a fresh machine they don't exist yet, so a rule can't name them, and the build would create them anyway. So I'll create absolute ones with `create_directories`, ignoring errors. Relative values from the environment are left uncreated, and I'll still pass them to `add` and let it handle them as it already handles any path. I won't try to predict every file a build could touch. Wrapper downloads land in the Gradle home, which is already covered.

There is a larger alternative, which is to skip confinement for Java entirely. That would throw away the point of the rule. Handing the JVM the whole home folder read-only has the same problem. The header comment needs updating to say what the Java rule is widened to, that nothing else of the home folder is opened, and that without Landlock the JVM runs unconfined, since the guard lives in node. The doc on `confine_indexer` should list "java" among the languages.

Duplicates are possible, for example java and javac in the same installation, or JAVA_HOME repeating a PATH entry. Repeated rules should be harmless, but it is probably worth checking how the supervisor treats them. Missing network files like gai.conf are named anyway, and I need to confirm the supervisor tolerates rules for absent paths, as it presumably does already for some `SYSTEM_READS`.

Tests should check several things. For Java the rules should contain 'w' lines for ~/.m2 and ~/.gradle under a temporary HOME, and those folders should exist afterwards. A set GRADLE_USER_HOME should appear as writable. A symlink inside a fake JAVA_HOME should contribute an 'r' rule for its target. The network files should show up as readable. For "python" and "typescript" the rules should still carry only scratch and /dev/null as writable, with none of the JVM reads.